The report window ("各種帳票の作成") can only produce workbooks. There is no way to move suppliers or ledger lines in or out as CSV, either to hand them to another program or to refill the master from a file. We want a "CSV出力" part of that window that exports the chosen table in Shift_JIS or UTF-8 with a BOM. It should also import a file after asking first. If any row breaks the entry rules, it should store nothing and instead list each refused row with its line number and reason. The window flow needs its own GUI test.

The report-window test suite drives each frame of frmPrint through the shared test services: a fake prompt that records texts and replays queued answers, fake file dialogs, and an output directory. It covers profit settings and the tax summary, but nothing covers CSV. Most of the CSV logic can be checked from the command-line tests. What only the window can show is how the pieces join up: the table choice toggling the date range, the encoding choice, the confirm question, the window coming back enabled after a long action, and the preview of refused rows. So I want one test that walks a supplier through a full round trip and then a failing import.

First, setup and controls. I add supplier 4 with short name 青葉園 and open the window, then find the CSV frame by its object name and check it is visible. Choosing 仕入帳 must enable the start date, and choosing 仕入先 must disable it, since the supplier master has no date range. Then I pick "UTF-8（BOM付き）" and press export.

Second, the export. The output directory should then hold exactly one .csv. Its name carries the date and time with full-width spaces and colons and ends in 仕入先. The timestamp "2024-03-05 10：15：00" probably comes from the harness's fixed clock, so the name can be compared exactly. In the content I look for a line starting "4,1,0,0,0,0,青葉園株式会社,,青葉園,", preceded by CRLF. That pins the column order: number, valid, two ratios, two balances, then the name columns. The company name there is probably what addSupplier fills in by default, which still needs a check. The last prompt must start with "1 行を書き出しました。".

Third, the import. I empty T_MASTER with SQL, queue the file for the open dialog and Yes for the question, and press import. Then the supplier must be back, the question must have said "1 行を仕入先に取り込みます。", and the final message must start with "1 行を取り込みました。". I also assert that f is enabled afterwards, because a busy state left on would lock the window silently.

Fourth, the refused case. I reuse the file but replace the short name with 青葉園の表示名は長い, which is well over the 8 Shift_JIS bytes allowed for 表示社名. I also append a plainly valid row for supplier 5. There should be no question at all, so I count prompt->shown before and after. The preview dialog must show one refused row. Its line number is "2", since the header is line 1, and its reason starts with "表示社名は". The label must say "2 行のうち 1 行を取り込めません。". After closing the preview, T_MASTER must still hold one row. That proves the valid supplier 5 was not stored either, so import is all or nothing rather than storing the good rows.

Finally, the file needs the frame's header, plus QDir for listing files and QTableWidget for the refused grid. The preview class is probably declared beside the frame, which is worth confirming. readBytes and writeBytes are probably already in the shared helpers, because the command-line test uses them too; that also needs a quick check.